A single damaged byte in an otherwise good UTF-8 page, opened through the WebGUI, costs far more than that byte. The whole page falls back to the automatic converter and loses the numeric references written for characters that Shift_JIS cannot hold. Damage should cost only the damaged bytes. Detection also needs to stay right for real Japanese text that carries such damage: mixed line ends, a long ASCII head, stray NULs, a character cut off at the end, or a byte-order mark that contradicts the declared charset. The same holds for text made only of half-width katakana or only of JIS X 0212 characters.

Today `PageTextToSjis` decodes the bytes with a stateless `QStringDecoder`, either UTF-8 or UTF-16. If the decoder reports any error, it hands the whole text to `ConvertTextToSjis(Text, ccmAuto)`. That road does not write numeric references. So one bad byte anywhere in a UTF-8 page turns every character that Shift_JIS lacks from a reference into something else. The damage reaches far past the byte that caused it, and that is the bug I want to close.

For UTF-8 I would stay on the byte-level road rather than bail out. `Utf8ToSjisWith(..., TSjisMissing::HtmlRef)` already writes references for missing characters, and it leaves a "?" for a byte it cannot read. I skip a three-byte UTF-8 BOM first. Then I run the result through `RenameCharsetDecls(..., "Shift_JIS")` and `NormalizeLineBreaks`, the same finishing the clean path gets, so a damaged page and a clean one differ only at the bad byte. UTF-16 keeps the old fallback. A bad UTF-16 unit is half a character, and I have no byte-wise reading of it to lean on. I could try to make the Qt decoder path carry on past errors, but the existing byte converter already does exactly what I want, so I reuse it.

The larger part of the work is a test that exercises damage on real Japanese text instead of synthetic strings. I take Japanese manual pages and kanjidic from fixed system paths, check each with `stat`, and skip the test if none is installed. That means including `sys/stat.h`. From each file I start at the first line containing a `0xE3` byte and keep up to 40000 bytes, cut back to a line end. The test is small, so it runs only in shard 0 when `VK_CORPUS_SHARD` is set.

For every encoding, I check that `DetectCharset` still finds the right charset. I also compare four roads against iconv-based expectations: auto page, labelled page, `ConvertTextToSjis(ccmAuto)` and WebGUI open. The last of these is the one that writes references. The damage cases are as follows:
- mixed CR, LF and CR LF line ends;
- 9 KB of ASCII before the text;
- NULs inserted at a few line starts in the middle third;
- the last Japanese character cut short;
- a lone invalid byte at a middle line start.

For that invalid byte I use `0xFF`, or `0x80` in ISO-2022-JP. A separate check covers a BOM-marked page that declares `charset=EUC-JP`, where the mark must win. Two more cover text of only half-width katakana, skipping JIS, and EUC-JP text of only JIS X 0212 characters, keeping the ones iconv accepts.

The edge cases need care. UTF-16 skips the NUL, cut and bad-byte cases, because those are byte-sized and would split a unit. In the cut case for JIS, the encoder adds a reset escape at the end, so I drop those three bytes and one more to halve the last character. Other encodings keep what comes before the character plus one byte. I cannot predict which mark a reading leaves for damage, so the expectation accepts whatever mark the reading writes itself, as long as it is at most two bytes. Everything before it, and for the invalid byte everything after it, must match exactly.

What the test pins down is this: damage never changes detection, and it never loses more than the damaged bytes on any road. For WebGUI open that means the references elsewhere in the page survive. It prints how many road checks ran and failed, and it gathers every failure into one message.